GPassiveControl and GTextLabel each carry an identical block of non-interactive control behaviour: show/hide, animator refresh, no-op input hooks, and saving the name. Keeping two copies in step is error-prone. The shared behaviour should live in one place, and both classes should behave exactly as they do today.

Right now GPassiveControl and GTextLabel both derive from GBaseControl. Each one clears acceptsInput_ in its constructor. Each Update refreshes the animator, Hide calls SetVisible(0), and SetActive, Activate, Press and SetState do nothing. Appear and Disappear set the show or hide look state, and IsHidden and IsNormal read visible_. Save writes "Name" after the base save, and Load returns 0. The only differences are the look-state enum names and the IsAppearDone/IsDisappearDone checks: one tests GetFramesLeft() == 0 and the other <= 0.

I'll move the common part into a GSimpleStateControl base class and derive both classes from it. Each class keeps its own IsAppearDone and IsDisappearDone, and GTextLabel keeps its enable-related overrides and SetNormal. The shared base can't see each header's enum, so it uses its own kLookShow/kLookHide constants. A static_assert in each header checks that these values match kStaticLookShow/kStaticLookHide and kLabelLookShow/kLabelLookHide, so a mismatch fails at compile time instead of showing the wrong look. Tests should check that Save still writes Name and that SetVisible still drives the animator state the same way for both classes.